The "Last update" time in the mailbox header line uses the locale's long time format, so it carries a time-zone suffix. The message list's date column already leaves the zone out. The header should show the same zone-less long time, so the two read consistently.

Right now UpdateHeaderLine builds the checked text from loc.toString(last.time(), QLocale::LongFormat), then two blanks, then the short date. With many locales the long format appends a zone name. MessageDateText already avoids that: in the implementation file its time part comes from a cached format, and the zone-stripping helper LongTimeFormatWithoutZone probably feeds that. I don't want to copy the zone stripping into the window code. Instead I'll expose a small LongTimeText(time, locale) in this header, next to MessageDateText, with the system locale as the default. It just formats with the zone-less long format, so the header and the list share one rule.

The window code and its test then call LongTimeText in place of the raw LongFormat. A unit test should fix the exact output for an explicit locale, for example 14:07:05 giving "2:07:05 PM" with no zone text. QTime is the parameter type, so this header needs to include it.